The sheet preview tests carry repeated boilerplate that makes them harder to read than they need to be. The expected pixel size is computed twice with the same rounding formula from the himetric size, once at 96 and once at 144 dpi. Small files are written by hand through QFile open, write and close sequences. The little-endian size prefix of the picture object is written with an ad hoc byte loop. I want these tests tidied so that each check says what it means in a single line. Their behaviour and their assertions must stay exactly as they are now.

Right now the sheet preview tests build the picture object by pushing "lt\0\0" and then unpacking the metafile size into four little-endian bytes with an inline shift loop. In two places, the LoadsTheMetafileOrTheGifOfACompoundFile test and the DPI test, they take the himetric size into a local and compare GetPixelSize against a CSize built with the same rounding expression, (value * dpi + 1270) / 2540, on each axis. Both tests also write files, a plain text file and a screen.json config for the offscreen platform, by opening a QFile, asserting the open succeeded, writing and closing.

Nothing here is broken. The trouble is noise. The rounding formula is duplicated with only the dpi differing, so a reader has to compare the two expressions to see that they agree. The file writes take four or five lines each for something that is a one-line intent. The same tidying is going on across the other UI tests, which now lean on shared helpers such as uitest::ChildRect, uitest::Moved and uitest::WindowRect. This file should follow the same pattern.

For the pixel size, I add a small local helper, PixelsAt(himetric, dpi), that applies the existing formula to both axes. Each check then reads as GetPixelSize equal to PixelsAt(GetHimetricSize(), 96) or 144. I keep it local to this test file rather than shared, because only this file converts himetric to pixels. The arithmetic stays exactly the same, including the +1270 half-unit rounding, so the expected values do not change.

For the size prefix I call Put32(out, size) in place of the loop. I still need to check that Put32 already exists in this file or in a test utility it includes, and that it writes little-endian, the same byte order the loop produced. If it were big-endian, the picture object would silently change and the metafile load test would fail.

For the files I use uitest::WriteFile(path, contents), which takes a std::string path. The plain file already has one, and for the config I pass config.toStdString(). Once both QFile uses are gone, the QFile include can be dropped. QDir and QProcess stay, since the temp dir and the child process still use them. One thing I lose is the explicit ASSERT_TRUE on the open. I should check whether WriteFile reports a failure itself, probably by asserting or failing the test. Otherwise a write error would only show up later as a confusing load failure. The raw JSON string literal moves unchanged into the call, so the child process still sees the same screen configuration.

The test to rely on is the existing one. Both preview tests should pass unchanged at 96 and 144 dpi. The plain text file must still be rejected by LoadPreview. The metafile sheet must still load as a metafile and not a GIF. The offscreen child must still report a logical dpi of 144. If any of those shift, a helper does not match the code it replaced.